When a recording of another picture size follows a part and is left out of the movie, its sound can still be the sound that makes the track. Today that sound is placed from the last picture the track kept, by the gap between their stamps. So any jump in time stamps at the join moves the sound by the size of that jump, even though the movie leaves the jump out. The sound should instead start beside the left-out recording's first picture, which stands where the track's pictures end. This should hold for forward and backward jumps, and whether the PAT counter breaks or runs on at the join.

Right now `PartSoundBesidePictures` places a sound frame from the latest kept picture. It takes that picture's track time (`pictureTime`, less the track's display start), converts it to 90 kHz, adds `pts - picturePTS`, and scales the result to sound samples. That works when the sound belongs to the same stamp line as the picture. But take a one-picture LPCM 5.1 part followed by a 1080i part that `PartOtherSizeBegins` sees as a recording of another size. The 1080i part is left out, yet its AC-3 sound can end up making the track. Its stamps carry whatever step the join put between the recordings, and the old formula adds that step straight into the sound's position.

The fix is to remember the left-out recording's first picture. In `PartOtherSizeBegins` I record its PTS and the track time it stands for. That time is `pictureEnd + videoGapTime`, where the kept pictures stop, using the same media units as `pictureTime`. I record it only when the packet has a PTS, a picture has already been seen, and `PartBeginsWith` says a part begins there. I put the check before the early return for open seam sides. Whether a side is open decides how seams are handled, not where a left-out part's first picture stands. I keep the pair in new fields next to `picturePTS`/`pictureTime` in `ImportParts`, set the PTS to -1 in `PartsReset`, and set it back to -1 in `PartPicture`. Once a picture is taken into the track, that picture is again the right anchor.

In `PartSoundBesidePictures` I pick an anchor for each sound stamp. The left-out anchor is used only when its PTS is later than `picturePTS` and the sound stamp is past the midpoint between the two, meaning it is nearer the left-out picture. Everything else keeps the old behaviour, including the case with no left-out part. A stamp-based cut is better here than a flag that switches every later sound over. Sound of the first part that arrives late in the stream still sits near its own picture, and only the second part's sound moves. I am slightly unsure about backward steps. The test's -9000 case builds the second part's stamps modulo the wrap, so they probably still land above `picturePTS`. I should check that the comparison behaves sensibly there and does not quietly fall back.

`PartBeginsAtTakenBackStep` also needs a look. It pulls `picturePTS` and `videoPTSEnd` back by `videoStep` when seam pictures are taken back onto the continued line. If the left-out PTS is at or after `seamPicturePTS`, it lies on that same continued line and has to move by the same step. Otherwise the distance comparison and the offset would be off by one step. I check `seamPicturePTS >= 0` before doing this, and I do it before `seamPicturePTS` is cleared.

The test should join the first picture of the LPCM 5.1 recording with 19 pictures of the 1080i AC-3 recording. It should restamp the second part by several steps, from small through more than a second, plus one negative step, and run each both with the PAT counter breaking and with it running on. For every case it should assert that the timescale is 48000, that there is sound, and that the first sound entry equals one picture's duration less the second recording's own sound lead. That pins the sound to the left-out part's first picture, independent of the step.